Rotated image drawing does not commit to a direction for positive angles, and a quarter turn does not reliably turn clockwise on screen. Positive angles should rotate clockwise, with y pointing down, so that callers get the direction they expect and it stays fixed.

The existing rotation coverage, RotatedHalfTurnMirrorsBothAxes, only checks a half turn. A half turn mirrors both axes whichever way the rotation runs, so it cannot show the sign convention. I suspect KitDrawImageRotated's inverse mapping probably uses the sine term with the sign that suits a y-up frame. That would make a positive angle turn the image counter-clockwise on a y-down screen. The fix is to settle on clockwise as the convention, since that matches how screen coordinates read. It should be done in the rotation math itself, not by negating angles at call sites. Other callers that depend on the current direction still need a look.

The test needs a pattern that is not symmetric under rotation. A 2×2 image with a red left column and a blue right column works. Drawn centred at (101, 101) at scale 1.0 with an angle of π/2, a clockwise turn puts the red column on the top row, at (100, 100) and (101, 100). Blue then appears at (100, 101). A counter-clockwise turn would put red on the bottom row instead, so both directions are told apart.